The library reads its SnoozeTimer setting and the instrument names (aliases) from the machine registry hive, but how it treats a hive that is incomplete or malformed is not pinned down. A missing SnoozeTimer should give the default of 1. A negative value should count as 0. A value shorter than a DWORD should be ignored. A hive that fails to parse should be treated as empty, with no names and default settings. Opening a name the hive does not define should fail cleanly. Without this, a bad machine configuration can change behaviour without anyone noticing.

Today the session tests cover the happy path: SnoozeTimerComesFromTheMachineHive starts the library against a hive with a valid DWORD and expects snoozeTimer() to return it. Nothing checks the edges of the hive reader. Those are a missing value, a DWORD of ffffffff that reads as a negative int32, a hex(4) value with only two bytes, and a file that stops parsing partway through. They also include whether a name under a device subkey, with its ModuleResource, can be opened with openDevice. The reader may already handle some of these. The point is to fix the contract so a later change cannot drift from it without notice.

I want one table-driven suite instead of four more TEST_F bodies. Each case needs the same three things: start on kBus with a given hive text, read snoozeTimer(), and try openDevice("Scope"). A parameter struct with the hive text, the expected timer and the expected open status keeps the cases side by side. Naming each instance from a name field makes a failure readable.

The table should pin down several rules. A hive with only the Scope subkey gives the default timer of 1 and opens "Scope" successfully. A negative value clamps to 0. A short value falls back to 1 and is not read as a partial integer. The hardest case is a hive with a valid SnoozeTimer of 7 followed by a broken section header. It must give 1 and no names, so a parse failure throws away the whole store and keeps nothing read before the error. An unknown name gives ZT_ERROR_INVALID_RESOURCE, not a not-found error. The public API test without simulation needs the same calm handling of a hive path that does not exist, and the library should print nothing to stdout while doing so.